In the exported bank file, long recipient and sender names and transfer titles are cut every 35 characters, even in the middle of a word. The bank then shows the two halves as separate words. Tax titles can also be split inside a tag such as /SFP/, which the bank cannot read. Lines should break at the last space that fits. Tax titles should break only in front of a tag. A word longer than a line may still be cut.

Today the line writer's `lines` method slices each given line with `mid(at, LineWidth)`, so a break falls on a fixed column whatever is there. One special case keeps an empty line as one empty piece. For names, this turns "Zorza w Łódź" into fragments split inside a word. For a tax title, the cut can land inside "/SFP/" or "/TXT/", and the bank reads those tags only whole. The fix lives in how each line is cut, not in the joining with "|" or the MaxLines check, so I will give `lines` a cutting rule as a parameter. The name fields get a rule that backs up to the last space within LineWidth, trims spaces at the seam, and falls back to a hard cut only when no space is found. Tax titles get a rule that splits the text in front of each known tag, packs as many tags to a line as fit, and hands an oversized piece to the space rule. Non-tax titles probably use the space rule too. That call site still needs a look when I wire it up.

Tests should pin down several cases. A Polish name breaks at its last fitting space. A space sitting right after the 35th character gives a full first line and no leading space on the next. A tax title breaks before "/SFP/". A trailing "/TXT/ZAL" tag moves whole to the next line. The existing 36-x case stays cut hard, and an empty first line is still kept. Breaking at spaces can produce more lines than before, so the MaxLines error may now fire for some inputs.